The beam-run tests and the code they cover pick message texts by bare table numbers such as 50, 53 and 54, and they pull the invalid-frequency text from a second, separate message source. Build calls pass unexplained arguments like `(1, false)`. The frequency step buttons also compute the new frequency, write it into the view and re-run all in one call. I want message texts named by meaning and kept in one table, build options that read clearly, and the next-frequency calculation kept separate from running at that frequency. The behaviour users see must not change.

The test file has a helper, Entry(int), that wraps LanguageText(English, entry). Each expected message is written as a raw index: 50 for a section without elasticity, 51 for a member without load, 52 for too few supports, 53 for the "please check" caption, and 54 and 55 for the ring warning and its caption. FrequencyRefused calls ModelMessageText with ModelMessage::InvalidFrequency, so the tests depend on two separate text sources. BeamRun itself keeps a local CheckCaption = 53, and FrameRun keeps its own copy of the same constant. Whenever the table is renumbered, all of these have to change together, and nothing catches a mistake.

I am moving every text onto one named enumeration that LanguageText accepts directly. Entry then takes that identifier instead of an int, and the invalid-frequency text comes from the same table as everything else. The caption check in the parameterised test becomes: a message whose text is NotARing carries CheckRingEnds, and every other message carries PleaseCheck. This is the same rule as before, only stated by name. I also considered keeping ints and adding named constants in the test alone. I rejected that because the production code would still hold its own CheckCaption copies, and the two text sources would stay split.

BuildBeamModel(1, false) is called in several places, the fixture among them. The arguments select the harmonic load pass and leave the scheme alone afterwards. I switch every call to named enum values so a reader does not have to look up what 1 and false mean. The same switch is needed in FrameRun, which calls the same builder.

The frequency step is the biggest change in behaviour. Today IncreaseFrequency and DecreaseFrequency validate eW and D_eW, write the stepped value into View.eW, reset frame results in frame mode, recalculate, and mark the model modified. I want the window to own its edit field. So the step only returns the new frequency as an optional string, and it returns nothing after it has shown the refusal for an invalid number. A separate call then runs the calculation at the frequency that is now in eW. In the test I copy what the window does with a small lambda: it asks for the stepped value, returns false if there is none, stores the value in eW, and calls CalculateAtNewFrequency.

The test must keep the same edge cases. Stepping up from 0 by "2,5" gives "2.5", and the run solves without a rebuild, so an edit to the section text does not reach the results. Stepping down by 4 clamps at 0 and gives back the static deflection. A D_eW of "x" must produce exactly one refusal message, leave eW at "0" and report no calculation. That last case also checks that a refused step never writes eW.

The includes need some tidying as well. ModelMessages.h is no longer needed. QtPrinters.h and SectionText.h are now included without the support/ prefix, which I should confirm matches where the build finds them. <optional> is added for the lambda. The rest of the suite stays as it is: the run-check table, the static-then-dynamic sequence and the frame test that ignores static loads. Only the spelling of their builds and expected texts changes.